The restore crash tests no longer match how restore commits files. Restore now makes a whole group of backups durable together, with one flush of each file system that supports it, and then renames them. The fault cases still assume every file is synced on its own. They never inject a failure into the file-system flush, or into the second flush after the renames. They also cannot say that every file failed or that every file was restored. The tests should cover each of these outcomes and stay honest on file systems that flush per file.

Today the fault test loops over a small table of call, errno and one flag. Every fault fires at the first counted call. The flag picks one of two endings. In one, the first file fails with a.txt still the conversion and b.txt still the original. In the other, all three entries report "restored 0 unconfirmed" and the exit code is non-zero. Both endings fit a restore that synced each FILE.bak by itself, renamed it, and synced the folder once per group. The restore side now waits files in a group with FILE and FILE.bak locked. It makes every FILE.bak durable with one flush of each file system where that reaches the disk, otherwise file by file. Then it renames in list order, syncs each folder once, and flushes each whole-flushed file system once more. So with three files, an fdatasync fault at call 1 may never be reached on such a file system.

The table needs more shape. Each case gets the call names the shim counts, the first call to fault, and how many calls to fault, where 0 means every counted call from there on. Each case also gets an explicit expected outcome instead of a boolean. There are four outcomes: the first file fails, every file fails, every file is restored, and every file is restored but unconfirmed with a failing exit. For fdatasync I list only a.txt, so the group has one file and is synced by itself. Then the fault lands where the old case meant it to. Dropping the trailing four arguments probably removes the b.txt and c.txt entries. I should confirm that against how Command() builds the argument list.

For syncfs I want three cases. A single failed first flush should make restore sync each FILE.bak by itself to learn whose error it was. Those syncs succeed, so all files are restored, nothing is reported unconfirmed and the exit code is 0. If syncfs and fdatasync both fail from the first call on, every file fails and a.txt, b.txt and c.txt all stay the conversion. If the second syncfs fails after the renames, the files are in place but unconfirmed, just like the folder fsync case.

The syncfs cases mean nothing where the file system is not flushed whole. In that case restore syncs per file, and the syncfs counter never fires. I could hard-code a list of file system types, but the test folder's type is an environment detail. It is simpler to ask the code itself. I can run one clean restore with the shim's call log and check whether any line names syncfs. This assumes the shim supports a log and a fault count through the environment; I need to check that it does. Cases that need a whole flush are then passed over with a printed note rather than a skip. A skip would end the whole loop over the table.

For the first-fails outcome I also want c.txt checked, because keep-going should restore every file after the failing one. Both b.txt and c.txt are checked only when all three files are listed. The trace should include the call index, since the same call now appears at different positions.

Throughout, Broken must stay empty, so no fault loses a file or leaves FILE and FILE.bak inconsistent. The old renameat and fsync cases keep their meaning under the new table, as first-fails and unconfirmed at call 1, once.